The trailing comments on the `Op` enum in this shared header are aligned to several different columns. Longer names push their comments out, and shorter ones drift back in, so the operation table is harder to scan than it should be. I want those comments lined up consistently, matching the formatting cleanup going on in the companion source files. The enum's values and meaning must not change.

The `Op` enum lists the operations from `kMenuState` through `kCapture`, numbered 1 to 8. Each has a trailing comment describing its arguments and results. `kToolbarByCommand` is the longest name, and its comment sits two spaces after `= 6,`. The others were aligned by hand to different columns. `kMenuState` through `kSysMenu` share one column, the toolbar entries use another, and `kTooltip` and `kCapture` use a third. The clean fix is to pad every entry so its comment starts in the same column as `kToolbarByCommand`'s. That is the layout an automatic formatter produces for consecutive trailing comments. It also agrees with the other files, where long one-liners like `Hwnd`, `Ok` and `Err` are being split and the `kMetrics` table is being realigned. That suggests a formatter pass across the project. Re-flowing the comments onto their own lines would also be consistent, but it would break the table-like reading and churn more lines for no gain.

This is whitespace only. The enumerator names, the explicit values 1 through 8, the `LONG` underlying type and the comment wording all stay as they are. So the shared driver/probe protocol is unaffected, and nothing else has to change with it. A rebuild that compiles cleanly is enough. There is no behaviour for a test to pin down, beyond existing tests continuing to pass. If the project has a formatter check, it should come out clean on this header afterwards.